The same bits of package plumbing are written out by hand in several places. Reading a source part and converting it to transitional XML when the workbook is strict appears in the sheet builder, the pivot carrier, the data connections code and another reader, each in its own copy. Building a .rels part from a set of relationships is spelled out twice in the sheet writer and once more in the pivot code. The connections code also folds names to lower case with its own private helper. I want one shared way to do each of these, so that strict handling and relationship output stay the same everywhere and a future fix is made in one place only. The written packages must not change.

Today `Builder::carryQuery` reads the query table part with `package.readPart`, then passes it through `TransitionalXml` only when `package.strict()` is true, before parsing. Other files do the same thing: two define identical local `ReadXml` helpers, and `ResultConnections::sourceOf` inlines the pattern. In `writeSheet` I build .rels XML by hand twice. One copy is a single query-table relationship with no TargetMode. The other loops over `copy.relationships` and adds TargetMode="External" when `rel.external` is set. The pivot carrier has a private static `relationshipsXml` with the same loop body. So I have several drifting copies of two small routines.

The cause is that neither routine has a shared home. Reading with strict conversion belongs to the package, because it already knows whether it is strict. So I give `SourcePackage` a `readTransitionalPart` that wraps `readPart` and the strict check. The .rels writer sits naturally next to `RelationshipsPartFor` as a free `RelationshipsXml(const std::vector<Relationship>&)`, declared in the same header. I could have promoted one of the existing `ReadXml` helpers to a shared free function taking a `SourcePackage`. A member method reads better at call sites, though, and keeps `strict_` private.

For the query-table relationship I now build a `Relationship` with id, type and target and pass it as a one-element vector. Its `external` member is probably false by default, so no TargetMode is written, as before. I should check that `Relationship` default-initialises `external`. If it does not, the query relationship could gain a spurious attribute. The attribute order (Id, Type, Target, then TargetMode) is the same as the hand-written loops, so output bytes should match. In the connections file the local `Folded` gives way to `FoldPartName`, which needs the ZipReader header. I need to confirm that `FoldPartName` lowercases the same way as `Folded`, or the unique-name check could behave differently.

Tests should pin down that the emitted .rels for a sheet with an external relationship carries TargetMode="External". The query-table .rels should have exactly one Relationship without TargetMode. Strict-source query tables, pivot caches and connections should still parse and carry over. Renamed connections that differ only by case should still get numbered suffixes.